The BMP helper header exposes a stretch-drawing helper that only passes its width and height through to the smooth-scaling routine, leaving two names for one operation. Callers that scale pictures should use the smooth-scaling routine directly, with the same visible result, so the redundant entry point can go away.

DrawBmpStretched does nothing but call DrawBmpSmooth(dc, bmp, width, height, width, height). Its comment explains that the program's own filter is used instead of GDI's halftone stretching, which is slow software on some systems. That reasoning belongs to the smooth routine, not to the wrapper. Keeping the wrapper means every caller depends on the BMP header just to reach the scaler, so I remove both the declaration and the definition. I do not keep it as a deprecated alias, since it adds nothing.

The remaining callers then call DrawBmpSmooth directly, passing the target size twice. In PictureBox::LayPicture that is the scaled w and h, which are clamped to at least 1 by std::max. DrawPanel::LayPicture and SnapshotOfStretchedPicture do the same. PictureBox also includes the BMP format header, probably still for the header it reads, and both panel files need smooth_scale.h. A test should confirm that the drawn pixels match what the wrapper produced and that a picture that is not whole still yields an empty snapshot.